The open interception keeps its own private helpers for creating an object context and for storing a queue name. The new consumer-registration and callback handling needs the same two steps, and today it cannot use them without copying them. I want one shared way to create a zeroed object context and one shared way to store a 48-character name, cut at the first white space. Each caller should keep getting its own trace sub-component on an allocation failure, so open failures still trace as open. The open behaviour itself should not change.

Right now this file has two helpers in an anonymous namespace. allocObject callocs an SvxiObject and sets cbMaxMsgLength to -2. If the calloc fails, it traces through TRACE_OPEN, issues KLVDM1000E, sets VXRC_RESOURCE_PROBLEM and returns 2. setObjectName copies VX_Q_NAME_LENGTH bytes, terminates them, and cuts at the first isspace character. svxiOpenBefore uses both helpers, and svxiOpenAfter uses setObjectName for objectName. The new callback code depends on the -2 sentinel: loadRegistration checks cbMaxMsgLength == -2 to know that no registration has been seen. So every path that creates an object has to start from that same value. A second copy of the allocation could drift and break that check without anyone noticing.

I'm moving both helpers into the object-handling source file next to svxiFreeObject, as extern "C" svxiAllocObject and svxiSetObjectName, and declaring them in the svxi header. The header comment records the 0-or-2 return, the 2102 reason and KLVDM1000E. The obvious shortcut would be to keep TRACE_OPEN inside the shared allocator. That would log a failure in the callback path under the VXOPEN sub-component. Instead the allocator takes a uint32_t subcomp and calls RK_TRACE with it. The open path passes RK_VXM_VXOPEN, so its trace output stays what it was. The header then needs stdint.h for uint32_t. The cctype include moves from this file to the shared source along with isspace. This file still includes cstring; it probably doesn't need it any more, but I'm leaving that include alone.

The behaviour has to match the old code exactly. The calloc'd object is zeroed, so the new cbMd and cbGmo fields start zeroed. The first byte of cbMd being 0 is how "no descriptor" is marked, which fits. The name copy still terminates at VX_Q_NAME_LENGTH, even though objectName is sized with VX_Q_MGR_NAME_LENGTH + 1. That holds because the two lengths are probably the same, which I should confirm. A name with no white space keeps all 48 characters. A name of only blanks becomes empty.

Tests should check that an opened object still has cbMaxMsgLength -2 and openName and objectName cut at the first blank. On a forced calloc failure, open should return reason 2102 and emit KLVDM1000E with the trace under the VXOPEN sub-component. svxiSetObjectName needs cases for a name with no trailing space, an all-blank name, and a name containing a tab.